Today a split commits its pieces and index first and writes recovery data afterwards, as a separate step. If that later step fails, or old recovery files cannot be removed, the new pieces are left beside missing or stale recovery data. The pieces, the index and the recovery data should be written, or fail, together as one split, so no stale recovery files remain.

Right now `Split` calls `SplitToPieces`, prints its summary, and only then calls `AddRecoveryData`. That second step deletes the older split's recovery files, works out the piece names again from the file size, and writes new par2 files through its own `Staging` with its own progress bar. Because it runs after the pieces are already committed, any failure in it leaves new pieces beside stale recovery data, or beside none. My fix is to give `SplitOptions` an optional `Recovery` field and have the split write the recovery files inside the same replacement transaction. It can build them from the staged paths it has just written, the pieces and then the index, and the old recovery files are removed within that same transaction. I would rather do this than harden the separate step, because a separate step cannot undo pieces that are already committed.

Here in `Split` I convert the arguments with `RecoveryOptionsOf`, which returns nothing when no recovery data was asked for. I drop the second progress bar. When recovery data is requested and the run is not quiet, I print the recovery index name, and the function returns `kOk`. The old message counted the volume files, but the count is no longer available here, so the new message only names `RecoveryIndexName(source)`. I need to confirm that this helper exists. Tests should check three things: a failed split leaves no mix of new pieces and old par2 files; a split without recovery options removes older recovery files; and the recovery files verify the final pieces and index, not the staged copies.